When the UI font chosen for the language lacks some characters, text in those scripts is drawn as boxes. For example, a file name like "Müller 写真.JPG" in the replace question shows boxes. Text the chosen face cannot draw should use an installed face that has those characters. Once the application ends, anything that outlives it should get the framework's normal look again.

Today the application relies on JUCE's stock default look-and-feel. Start-up only sets the default sans-serif typeface name to the family picked for the language. Characters outside that family have no fallback, so they render as missing glyphs. The old Japanese start-up test even had to reset that typeface name by hand afterwards. I want the program's own FontFallbackLookAndFeel, owned by the application, installed as the default. I install it at the very start of initialise, before the language and font choice, so the typeface chosen afterwards is the one it completes. I also clear the typeface cache so no face cached under the old look survives. The header has to include it and hold it in a unique_ptr.

On destruction I reset the main window first, because its components may still reference the look-and-feel. After that I reset the default to nullptr and clear the cache again, but only if ours is still the default, so I don't undo a look someone else installed. Tests should pin down three things. After initialise, the default is ours. After the application goes, it no longer is. A question naming CJK text draws differently from one with glyphs no face has. The benchmark and test environments should install the same look so text is measured the same way.